While a single run is computing, the main window can freeze. The worker reports finished months faster than the interface can draw them, so clicks and repaints wait until the run is over. The end of a run adds to this, because the evaluation window's charts are all built up front even when nobody opens that window. The window should stay responsive during and after a run, and every computed month should still be drawn before the run's result is shown.

Today `MonatFertig` replaces `LaufReihen` and calls `MonatZeichnen` directly for each month the worker emits. When the worker runs ahead, these queued signals are handled one after another, and user input has no chance to run in between. `LaufFertig` then fills `Auswertung` on the spot with a report header, and that means drawing its charts. The fix is to buffer each reported month with its series in a deque on the form and let a zero-interval single-shot `QTimer` draw one month per event-loop turn. Drawing everything at once or dropping months would break the progressive chart. `LaufFertig` and `LaufFehlgeschlagen` can arrive while months are still queued. So both get wrapped: if the queue is empty they run at once, otherwise the end is stored and called after the last month is drawn. `LaufAbgebrochen` stays direct, and `LaufEnde` has to clear the queue, stop the timer and drop any stored end. Without that, a stale month or end could fire later.

For the evaluation window I keep the last `TAuswertung` and the project file name, and I fill the window only when it is visible or when it opens. The opening path still needs wiring where Button17 opens it. I also want the worker threads to lower their own priority so the interface thread wins when the CPU is short. Tests that check `HatAuswertung` right after a run have to open the window first, or check that Button17 is enabled instead.